The main view class holds every scene table and assembly directly as its own members: the STL reader, the per-slot mappers, actors and readers, the model, beam, spring, beam point, marker and label assemblies, and the slot counters. It also holds the picked-point arrow parts and the import file list. That makes the class large and hard to reason about. The scene state should move into its own registry, owned by the view, so it can be followed and tested on its own. The tests that inspect this state should read it through that registry and still pass unchanged.

At present the view's constructor builds a model reader and six assemblies: model, beam, spring, beam point, beam marker and beam label. The view also carries the slot and mapper/actor tables as its own fields, and the tests reach straight into them, for example view->slot and view->beamMarkerAssembly. I am moving that scene state into a SceneRegistry that the view owns through a unique_ptr named scene. The arrow pieces go into a PickedPointArrow and the import file list into an ImportState, so each concern has one home. I considered leaving forwarding accessors on the view so callers would not change. That would keep the view's surface as wide as before, so I am updating the callers instead.

In this beam marker test the assertions about the slot before and after the fix commands (666, then 777), the marker assembly count of 3, the magenta load marker at index 0 and the label assembly count of 3 stay as they are. Only the path changes to view->scene. The file needs to include scene/SceneRegistry.h, because Orvane.h probably only forward-declares the registry now that it sits behind a unique_ptr.

Other places have to follow. The scene command code uses scene->mappers, scene->actors and scene->modelReader, and it compares modelSlot with the registry's lastModelIndex. The view shell tests read scene->modelAssembly and scene->beamAssembly, and they set stepImport->importFiles. The tests should pin down that behaviour is unchanged: the slot numbers, part counts and colours the fix commands produce, and that only the files of the last import are deleted at shutdown.